The map writer test tool builds maps from an effect's prefab, but it throws away each brush side's texture matrix and lays out every drawn face with no texture placement or triangle order of its own. Streak particles are drawn with autosprite2, which turns each face about its long edge based on how the compiler stripped it, and their texture runs along the path. So the maps it writes cannot show whether the engine draws streaks as a compiled map would. I want its faces textured and stripped as the compiler does, plus a test texture, `texture OUT.tga bands`, that shows which way the texture runs.

Right now ReadPrefab parses each brush side with a sscanf format that skips the six numbers of the brush-primitive matrix (the %*f fields) and keeps only the three points and the shader. The parse succeeds when sscanf returns 10. FaceOfBrush then gives each DrawnFace its corners. WriteMap copies only the corners and the "textures/" shader onto the Quad. Whatever texture coordinates and index order the Quad has by default are what the engine gets. That is fine for plain sprites. It does not work for a streak, whose look depends on where the texture lands and on which edges autosprite2 sees as short.

I'll keep the matrix. Side gets a 2×3 matrix field, zero-initialised, and SideOf's aggregate grows a trailing {} so it stays complete. The sscanf format reads the six numbers into a local, the expected count becomes 16, and the values are copied onto the side just pushed. For the texture coordinates I follow what the compiler does for brush primitives. It takes two axes across the side from the normal: the first stays level, the second tilts down along minus the up axis as far as the normal allows. It then applies the matrix to the corner's position along those two axes. Near-zero normal components get snapped to zero first. Otherwise a value like -1e-17 could flip the sign that atan2 returns and swing the axes by half a turn on an axis-aligned face.

TextureAt runs over corners 0 to 3 of the drawn side. That relies on the check just above it, which already rejects a drawn face that does not have four corners, so indexing four is safe there. The results go into a new st array on DrawnFace and then into quad.st as floats.

For the triangles I copy the compiler's strip for a four-cornered face, {3, 0, 2, 2, 0, 1}, into quad.triangles. I could just rely on some default order, but autosprite2 reads the triangles to find the short edges to pivot on, so the order has to match what a compiled map gives. This also has to match the exporter. That code now builds streak faces through StreakFaceOf, takes st from the brush matrix, and writes face.triangles with the same strip in place of the fixed {0,1,2,0,2,3} and fixed st table. If the tool and the exporter disagree, comparisons between them mean nothing. I still need to confirm that Quad has st and triangles of the sizes I'm writing into. It probably does, since the exporter's RoomFace now carries both.

The quadrants texture can tell a streak drawn right from one mirrored sideways, but it says little about turns along the length. So I add a "bands" kind. It is red, green and blue across the rows (rows below 22, below 43, then the rest), the same on the left as on the right, so only the direction along t shows. The header setup is unchanged, so bands share the quadrants' row orientation, and the comment describes red as at the top. The usage text in the header comment and in main gains "bands".

Tests should check that a prefab side with a known matrix gives the st values the compiler gives for the same side, including a face whose normal has tiny components. They should check that each streak quad carries the 3,0,2,2,0,1 strip. They should check the bands picture pixel by pixel at the row boundaries. Finally, a screenshot of a streak map using the bands texture should show the colours in the expected order along the streak.